When an editor's stored AddedKeystrokes holds a binding whose keys another binding already uses, loading refuses it with an ECodeKeyError. That is wrong. The raw key fields can build such bindings, and the editor writes them out itself. An editor has to load again whatever it holds and saves, so that a form round-trips.

Today the test for bad stored bindings also expects ReadDefinedProperties to throw ECodeKeyError for "ecCut" with Ctrl+C, which the default ecCopy binding holds. But SetKey and SetShift bind without any clash check. So a collection can hold two bindings of Ctrl+C, and KeystrokeChangesFromDefaults writes them. A load that then throws means a saved form cannot be read back. The clash check belongs where a user edits shortcuts through SetShortCut, SetShortCut2 or the options dialog. It does not belong in the path that restores stored text, so the loading of added keystrokes should take the bindings as written.

The test should pin down that the load of a taken key succeeds. It should also check that the last binding in Keystrokes() is ecCut. Genuinely bad stored text must keep giving a clear error and leave csLoading cleared. The stored-bindings tests elsewhere cover the round trip of the same keys, including a shift state with a mouse button.